While the Linux crash handler writes a minidump to the database, the crashed client stays stopped. The minidump is made of many small records, and each one goes to the report file with its own write. Report writing should be faster so the client is held for less time.

Right now `WriteMinidumpToDatabase` passes `new_report->Writer()` straight to `minidump.WriteEverything`. Every small record the minidump writer emits probably becomes its own write call on the file. The client stays stopped the whole time, so all those syscalls add directly to how long it hangs. Putting a buffering writer from `util/file/buffered_file_writer.h` around the report's writer batches the records into buffer-sized writes. I prefer that to changing the minidump writers themselves, because it leaves every stream writer alone and keeps the change local to this spot.

The catch is that data still sitting in the buffer at the end has to be flushed explicitly. A flush failure must count as a write failure, so I check `writer.Flush()` next to `WriteEverything` and let it hit the same error path. I still need to check that the buffered writer handles seeks correctly, because `WriteEverything` may seek back to patch offsets. A test should show that a minidump written this way is byte-identical to one written unbuffered, and that a failed flush fails the report.